Today the batch tool exits with status 1 for every failure that is not a usage mistake: unreadable data, an option the data cannot satisfy, an output file that cannot be written, and an analysis that cannot be computed. A script driving the tool cannot tell these apart without parsing the Russian messages on standard error. Each kind of refusal should get its own exit status, while usage mistakes keep status 2. Messages and the protection of existing files should not change. The cluster command's "too few observations" refusal should read the same as the stat command's.

Right now every refusal in the command-line tests is asserted as exit status 1, whatever its cause. That covers a malformed number in the data file, a file with no numeric data, an unknown variable in --vars, a results file that coincides with the data file, a write that fails halfway because of a file-size limit, and a normalisation that divides by a zero spread. Only argument errors differ, with status 2. The message is the only way to learn what went wrong, and a caller has to match it.

The core already sorts refusals into kinds (input, choice, output, analysis), and there is an ExitCode mapping from the kind to a status. So the batch tool should exit with the code of the refusal's kind rather than a flat 1. In the tests I do not want to hard-code the numbers. The shared CLI fixture header can define one constant per kind, derived from ExitCode(RefusalKind::...). That keeps the tests honest if the numbering ever moves, and it makes each assertion say which kind it expects.

Classifying the cases takes the most care. Unreadable or empty data, and a workbook the xls reader rejects or cannot even start, are input refusals. Missing values that were not removed, a missing variable, too few observations, more than 3000 values, and a replacement value beyond a double are choice refusals: the data is fine, but the request does not fit it. A results file equal to the data file (directly, through a link, or by a ../ detour), one that cannot be opened, a block device, and a saved table aimed at the report are output refusals. A zero spread during normalisation or distance calculation is an analysis failure. Usage errors such as a --beta or --level value beyond a double stay at 2.

There are some edge cases. Under ulimit -f, save and cluster --save fail while writing a table, and that is an output refusal. stat with --rewrite hits the same limit while writing its report, which probably happens inside the analysis step, so it surfaces as an analysis failure. The message stays identical in all three, so the test has to branch on the command to expect the right code. The save test with --vars Q used a one-row file. With the kinds separated, that probably risks meeting a too-few-observations refusal before the variable lookup, so I give it two rows to make sure the code reflects the missing variable. The cluster case with a single row should now report "Недостаточно данных (0,1)." as stat does, probably because both go through the same check, and it is a choice refusal.

Several other test files need the same update. These include the stat CLI tests, whose test name should stop saying "exit with one", the output-target tests, the workbook tests, and the edge-value table, which already carries a per-row code. The cluster refusal table also gains an exit-code field next to the message.

The tests should pin down, for each representative failure, both the exact code of its kind and the unchanged stderr text. They should keep checking that the old results file and the data file are untouched and that no temporary file is left behind, so that the new codes do not hide a regression in what gets written.